Large bitmaps, such as compatible bitmaps sized to a whole page or stretched copies, still take their pixel memory from the ordinary heap. The page-sized buffers elsewhere already come from the large-buffer allocation path. These bitmaps should get their pixels the same way, so that multi-megabyte images are handled consistently and an allocation that cannot be satisfied still comes back as a null bitmap handle.

CreateCompatibleBitmap and StretchBitmap construct a QImage directly with the width, height and Format_RGB32, which lets Qt allocate the pixel storage on the normal heap. Other page-sized buffers, the packed DIB type and the indexed pixel vector, now use plat::LargeAllocator from gdi/LargeBuffer.h. These two QImage constructions are the remaining page-sized allocations in this file. I will include that header and build both images through AllocateImage with the same arguments. That helper probably backs the QImage with memory from the large-buffer path and still returns a null image on failure. Both call sites keep their isNull() checks and return 0 on a null image. CreateCompatibleBitmap still fills with 0xff000000u, and StretchBitmap's sampling loop is unchanged.

The open question is ownership. If AllocateImage hands QImage an external buffer, that buffer has to outlive every copy of the image. Bitmap objects are shared and copied, as in the make_shared<Bitmap>(src) path, so the cleanup callback and copy-on-write behaviour need a look. Tests should check that a compatible bitmap is fully black. They should check that a stretched bitmap matches the nearest-pixel result, and that a copy survives after the original is released. They should also check that an oversized request still gives a zero handle.